The image checker accepts device images that the display cannot show properly. A pixel picture can be stored at a size other than the one its record states, and nothing notices as long as the record's own span fits in the file. A stored JPEG can also carry a frame header the display does not decode. The checker should fail when a pixel record's frames do not fill exactly the bytes up to the next block, and when a JPEG frame's header is one the display cannot handle. Backgrounds are now stored at the canvas size, so this check matters.

Today the checker walks every slot in checkSlot. It records JPEG frames in jpegBlocks and other blocks in otherSpans, and offsetSpan checks that a record's block lies inside the file. For JPEGs, jpegChain checks that each frame starts and ends with the right markers and that isBaselineJfif accepts it. None of this ties a pixel record's stated size to the bytes that are actually stored. If a picture goes in at a different size, the span check still passes as long as the record's length fits, and the display then reads pixels out of step.

A frame count times width times height times bytes per pixel should reach exactly the start of the next block, or the end of the file. I can only check that once every slot has been read, because the next block may belong to a later slot. So I collect runs for the pixel records other than the background during the walk and check all runs in run, after checkJpegRegion. The new pixels helper skips a zero offset and notes the slot's name and kind, offset, frame count, pixel count and allowed bytes per pixel. The starts are the begins of jpegBlocks plus otherSpans. The rule itself sits in a shared header next to the frame-header rule, so the legacy checker, which gets the same rules, judges the same file the same way. I would rather share it than keep two copies that can drift apart. I don't know yet what the last field of pixelRun, set to 0, is for, and I need to check that before relying on it.

Bytes per pixel is not always known. The record with the flag at byte 17 says 3 or 2. The progress bar's pictures and the other image record don't say whether an alpha plane comes first, so I allow both 2 and 3 there. The progress bar's pictures are one frame each. The other record is skipped when it is the empty JPEG block case, where the offset points at a zero length and the size is zero. Otherwise it becomes a run.

A background that is not a JPEG, has byte 11 clear and has offset 14 zero can still have its picture stored somewhere, while the record points at nothing. The builder leaves a first frame without an offset when a single picture fails to decode. Those bytes belong to no record, so they would look like an overrun of whichever run comes before them. I pass a flag saying such a record exists. The shared rule probably uses it to let one unclaimed stretch through, but I still need to check how it treats it.

For JPEGs I also call jpegFrameFault on the frame bytes and fail with its text. The legacy checker describes what the display decodes as 8-bit samples with one or three components. isBaselineJfif alone does not catch a baseline file with a sample precision or component count the display cannot use. I take the frame bytes out once and pass them to both checks.

Tests should cover these cases. A background pixel block stored at the picture's own size rather than the canvas size must fail, naming the slot. A progress bar picture must pass with either 2 or 3 bytes per pixel. A pixel run ending exactly at the next JPEG block, or at the file's end, must pass, and one a byte short or long must fail. A background with no offset but a stored picture must not be reported as an overrun. A JPEG with an unsupported component count or precision must fail with the frame number and address. The legacy checker should give matching verdicts on the same files.